A skinned popup menu can only show through the skinning controller on the form that owns it. Today the lookup takes the first controller among that form's components, and it shows the menu unskinned when there is none. That breaks in three cases. An MDI child's menus should use the main form's controller when the main form has one. A menu owned by no form, or by a form without a controller, should be able to reach one elsewhere. A caller should also be able to name the controller outright. Separately, code reacting to a popup should be able to learn the screen point it was last opened at.

Right now FindMenuRoute walks up the owner chain to the first TCustomForm. It scans that form's components for a TqzOrvane and returns its engine and menu skin. When that form has none, it returns an empty route. Nothing in the walk considers MDI children, an explicit choice, or a component outside the owner chain. TqzSkinPopupMenu::DoPopup just forwards to PopupFromRect and remembers nothing.

I'll split the lookup into small free functions so both the generic route and the popup class can share them. FirstController scans a component's components. MenuControllerOf applies the MDI rule to a form: a child uses the main form's controller, but only if the main form exists, is not the child itself, and has a controller; otherwise the child keeps its own. MenuController walks owners to the first form. The popup menu gets a referenced Controller property, checked first, and a referenced ControllerSearch component, checked second. If the search component is a form it goes through MenuControllerOf, otherwise through FirstController. If neither yields anything, the popup falls back to its own MenuController. FindMenuRoute then uses FindController for a TqzSkinPopupMenu and MenuController for anything else. Both new properties go through SetReference, so deleting the controller or the search component should clear them rather than leave dangling pointers. The class header only needs a forward declaration of TqzOrvane.

DoPopup records lastPopupPoint_, which starts at (-1, -1). A test should cover several things:
- the child's own controller before any MDI styles are set;
- the main form's controller once main is fsMDIForm and child is fsMDIChild, with the menu actually showing through main's engine and not the child's;
- an explicit controller winning over the MDI rule;
- the fallback to the child's own controller after main's controller is deleted;
- Controller() and FindController() going null once the child's controller goes too;
- a menu with no form reaching a controller only via its search component;
- LastPopupPoint before and after Popup.